At startup the notes file is read twice: once to load the notes and once to keep a copy of the original contents. The two reads can disagree, or the second can fail silently and leave the copy empty. The notes shown and the saved original should come from one read.

In FormCreate, when FNotesFile exists, the code first calls lines.LoadFromFile. A throw there sets FReadFailed and rethrows, so the file is never overwritten. It then opens the same file a second time with QFile and fills FOriginalBytes from readAll, but only if open succeeds. If the file changes between the two reads, FOriginalBytes no longer matches what ReadNotes received. If the second open fails, FOriginalBytes stays empty while FOriginalExisted is still set true. Anything that later compares against or restores the original would then work from wrong data.

I will read the bytes once with readFileBytes, keep the existing try/catch around it, and build lines from those same bytes with decodeTextFile and SetText. I choose this over keeping LoadFromFile and adding error checks to the second read, because that still leaves two reads that can disagree. Two things need a look before I rely on them. readFileBytes has to throw on any read failure, or FReadFailed is never set. decodeTextFile should probably decode encodings, BOMs and line endings the same way LoadFromFile did, so existing notes load unchanged. Tests should check three things: lines match what LoadFromFile produced, FOriginalBytes equals the file's contents byte for byte, and a read failure sets FReadFailed and rethrows.